The ground-cell fills and the cluster placement patterns can put solid scenery, such as rocks and boulders that stop the avatar, right on top of a trodden path or so close to it that the avatar can't get through. This happens because groups grown in one cell spill into the neighbouring cells, and because path fills place objects on both sides of the path. A player following a path then runs into a wall. Solid objects should keep clear of every trodden path, leaving enough room for the avatar to pass, while non-solid scenery and groups beside the path still grow as before.

Today the fills decide whether a spot is acceptable only through segment.isPlaceFree. In placeObjectNear that comes together with the nearHeight test. Nothing in that check looks at the path pieces that cells keep in m_pathSegments. So an object of collision kind kStatic can land on a path's curve whenever its footprint is otherwise free. That can happen through a node group spilling over from a neighbouring cell, through the path fill's own side objects, or through the cluster patterns.

I want one shared predicate declared in this header, blocksTroddenPath(segment, body), so the cell fills and the cluster patterns apply the same rule. It returns false for anything that isn't static. For a static body it queries the voronoi cell index in a box around the body, then tests each nearby cell's path pieces. Each cubic piece is turned into a polyline of chords and checked with a point-to-segment distance against the body radius plus kTroddenPathClearance. I'm setting that clearance to 32 units, which gives the 23-unit avatar room between two blockers. The query box needs extra slack, because a piece can bulge outside its owning cell's box. Testing chords rather than computing the exact distance to the cubic is cheap and accurate enough for pieces this short. The fills go through a small wrapper around isPlaceFree so every placement retry sees the refusal as an ordinary failed try. That means the existing failure budgets still apply, and groups keep growing beside the path instead of stopping.

The cluster patterns in the placement entry code need the same check. They should refuse a blocking object like any other failed try. The test fixture needs a helper that lays a straight path as short pieces stored in the cell holding each piece's midpoint, plus a helper that measures the smallest edge clearance of the static bodies. The test should run the cluster and cluster_cont patterns, both region-wide and inside an area beside the path. It should check that a good number of objects are still placed and that no static edge comes closer than the clearance.